A philox run that has no observer still goes through the one-sequence-as-shards path. It pays for shard tails that must be filled and merged, and the bench has to work out the shard count on its own to report its threads. I want such runs to step through several scenarios at a time on two threads where that pays. Bench timing and `--no-helper-thread` should follow that: the flag should keep the whole philox run on the calling thread.

Right now this header declares PhiloxShardsForOneSequence. The bench calls it to decide whether a philox run went "side by side in shards" on a team of two, and it reports two workers when that happens. Once RunSimulationCall keeps shards only for philox runs that have an observer, a timed run without an observer no longer shards. The fast engine itself will take a second thread, either stepping on a team or running blocks from both ends. So that helper has to go, along with its shard_plan include in the source file. The bench should then rely only on LastRunTookHelperThread, which means the new engines must report the helper they take, probably through HelperThreadTaken.

I'll reword the SimulateForTiming comment to match the new behaviour. When helperThread is false, the function should set overlapThreshold to INT64_MAX and helperThreadAllowed to false, so that a philox run stays on one thread. A test should pin down two things. First, a philox timing run's bits should be the same with and without the helper thread. Second, LastRunTookHelperThread should be false when helperThread is false.